Queueing a large folder is slower than it needs to be. For every file, several short-lived strings are built: one for the extension test, one for the file name and one for the row text sent to the view. I want queueing to reuse storage from one file to the next, while the same files are accepted, counted, named and shown as today.

At present `Core::queueFile` builds a fresh string on each call for `getextension(path)`, `getfname(path)` and `remextension(...)`. For large folders that is three allocations per file that do no lasting work. My plan is to keep two member strings on `Core`. One holds the extension and is filled by a variant of `getextension` that writes into a caller's string. The other holds the row text. I will take the file name directly from after the last `/` of `path`. That only works if `getfname` splits on `/` alone, so I need to check whether it also handles backslashes. The row text is the name cut at its last `.`. With no dot, `rfind` returns npos, so the whole name is kept. A name like ".hidden" would become empty, and I need to confirm that `remextension` does the same.

The view might queue more files from inside `queueRowAdded`, so I move the row buffer into a local before the call and move it back afterwards. A nested call then builds its own buffer instead of overwriting the one in use. Because the move back comes after the catch, the buffer is also restored if the view throws. The reference `added` is only read before the view call, so a nested `emplace_back` that invalidates it does no harm. Tests should cover: paths with and without a slash, names with and without a dot, dots in directory names, unchanged tally counts, and a view that queues more files while a row is being added.